The palette tests repeat themselves. One test installs a corrected palette and checks the ends and middle entries. A second test makes a palette current and checks that adjusting the correction reinstalls it. The two overlap heavily, and each builds the whole shell rig. The fade test also ends with a zero-step fade-to-black check that adds little. I want fewer, tighter cases that still pin down the behaviour that matters: correction of the middle entries, fixed black and white ends, and reinstallation when the correction changes. The rest of the suite is being trimmed the same way.

Today the first test in PaletteStateTest calls InstallPalette directly on a table with white at 0, black at 255 and a uniform middle. It checks that the platform saw exactly one palette change, that the platform's and screen's palettes equal state.installed(), that the ends come out as 0,0,0 and 255,255,255, and that every middle entry reads 152,3,255. A separate test sets title palettes, checks the current, system and black accessors, and makes a grey palette current. It then calls AdjustCorrection(true, true, false, false) and expects a second palette change, with entry 7's red following CurveStep(128, 0.75 * 1.05) and its green staying at 152. The two tests share most of their setup and assertions through different entry points.

I'll fold them into one test driven through SetCurrentPalette. Going through SetCurrentPalette covers the install path anyway, and it also lets me assert that currentPalette() records the table. It needs a look that SetCurrentPalette installs through the same correction and end-fixing as InstallPalette, which the end and middle assertions will confirm. After the install I check that the screen and platform agree, then read the ends and middle through Shown. Then I adjust the correction and expect platform.paletteChanges to reach 2. Entry 7 should read CurveStep(128, 0.75 * 1.05) for red while green and blue keep 3 and 255. Comparing the whole shown string for entry 7 is stricter than checking red and green separately, because it also pins blue. The count of 2 implies the install produced one change, so the explicit "exactly one" check can go.

The edge cases from the old first test stay at the tail unchanged. SetEntry on an index inside the range, SetEntryCorrected on entry 0 with full white, and the out-of-range indices 256 and -1 must leave 9 as 1,2,3 and keep the ends at 0,0,0 and 255,255,255. That is the part most likely to regress, so it stays verbatim.

Some coverage goes away. The setTitlePalettes, systemPalette and blackPalette accessors are no longer checked here. The FadeToBlack call with zero steps also goes: it asserted that no wait was queued and no palette change happened. I should look at whether the fade tests or the title start-up tests exercise those accessors and the zero-step fade before I drop them, because otherwise that behaviour would be left unguarded. The remaining fade test still checks interpolation and the target entry after the fade.

The test name changes to say what it now covers: middle correction, fixed ends, and reinstallation on a correction change. Other suites get the same treatment. The file dialog, track-rect, window system and surface tests are being merged or trimmed, so this fits a broader consolidation rather than a one-off. No production code should need to change; I'm only rearranging assertions. The fixture's kWhite and kBlack constants, plus Uniform, Shown, Installed and CurveStep, remain in use.